The update window's options button gives no way to switch the window between its light and dark appearance, so checking both looks means changing the system setting. An Option-click on that button should flip the window's theme instead of opening the menu, while a plain click keeps opening it as before. The menu's rows also need coverage: what it offers should follow the release. That is "Update Now" only when something can be fetched, "Download this update…" only when there is an archive, and a checked "Ignore Version" when that version is ignored.

Right now the options button only has a ChangeHandler wired to optionsButton_Change, so any press opens the menu. rebuildOptionsButton fills the menu from currentUpdate and the ignored update ID. It is private, so a test cannot rebuild the menu for a chosen release and read its rows. I want to intercept the press before the button acts on it. The least intrusive way is to install the window as an event filter on optionsButton. In eventFilter, a MouseButtonPress while optionHeldNow() is true calls KIV::toggleTheme(*this) and returns true to swallow the press. Everything else falls through to fw::Window::eventFilter. That avoids subclassing the button or touching its ChangeHandler, which fires only after a choice is made and would be too late to stop the menu.

Because the filter checks the key state at the time of the press and not the modifiers on the event, tests need a way to fake the key. The Window::optionKeyDown hook is probably how optionHeldNow can be stubbed. I still need to check that it defaults to the real key state when it is null. rebuildOptionsButton and eventFilter move into the public and protected sections of the header.

The test runs through four releases: one with an archive (c 100 and a package URL), one with only a page (c 0), one with no URL, and one with no URL whose ID is ignored. For each it sets currentUpdate and setIgnoreUpdateID, rebuilds the menu, and compares the rows from index 1 up to RowCount, separators included. The ignored case should show a checkmark on "Ignore Version 1.6". It clears the ignored ID afterwards so other tests are not affected. Then it shows the window, records KIV::isDark, stubs optionKeyDown to true, sends a left-button press to the button, and expects the appearance to have changed. It resets the hook afterwards.